Today "--check-config" only checks the configuration file itself. It cannot tell me whether the configured devices actually answer, or whether they refuse whole blocks that would then have to be read tag by tag. I want "--check-config --probe [PATH]", which contacts each device once after the file check and reports those blocks and the devices that do not answer. The exit code stays the same, so problems are found before the server is put into service.

The header declares LongOption with a kind, a path used by config and checkConfig, and a text used when the option is refused. The parser accepts "--check-config" with at most one extra word, which it takes as the path. To carry the new request I add a bool probe to the struct, defaulting to false. Every aggregate initialisation of LongOption then needs an extra field, so the config case becomes {kind, path, false, {}}. The header comment also changes to describe "--check-config [--probe] [PATH]". Any other place that builds a LongOption probably needs a look too.

For parsing, I let "--check-config" take up to two extra words. A small helper takes "--probe" at most once, in either position, and at most one path. Anything else returns a default option, and that falls through to refused with the full text. Tests should pin down both orders, "--probe" with no path (which gives an empty path), probe being false when it is absent, and "--check-config --probe a b" being refused. The usage text gets an entry for the new form.